When no sound-effects bank can be found, start-up warns the user but then carries on. It picks and saves a sample rate, prepares the mixer and goes on to the launcher, even though the game cannot run without the bank. It should stop there and exit with a non-zero code. With -NoSound, the banks should still load but nothing should sound. When start-up ends early, or the program quits before a game thread ever ran, the sound device and the banks should be released. A quit should also stop the game screen from being treated as active.

SetUpSound returns nothing today. It reads the Audio settings, creates the sound device, sets the effects volume, and takes a presence mask from SoundBankPresence. It then passes that mask straight to ChooseSampleRate, writes the chosen rate back to the settings and calls MixerPrepare. A mask of zero means no effects bank is present. I read the comment as saying SoundBankPresence has already shown its box in that case, though I still need to confirm that. So I make SetUpSound return false when the mask is zero, before the rate is chosen or written, and have WinMain return 1 at step 14. I prefer this to letting StartGame fail later, which is what happens now, because it keeps a meaningless rate out of the settings and never shows the launcher at all.

For -NoSound, the sound timer now looks at g_ChannelsCreated and g_SoundOn instead of the command-line flag. StartGame therefore has to clear g_SoundOn once the banks are loaded when soundOff is set. Loading still takes place, so a missing bank is still reported. QuitSequence clears g_GameScreenActive first, as the shell's focus and desktop paths now do, so input stops polling while the program shuts down.

Cleanup has an edge case. If the game thread never started, for example after a failed start or a -NoSound quit, nothing else probably releases sound. TearDownLauncher should then call ReleaseSound and SoundBanksClose after draining leftover messages. If a game thread did start but never ended, it keeps ownership, and I must not free anything under it. Tests should check that a zero mask ends start-up without writing SampleRate, that -NoSound leaves g_SoundOn at 0 so the timer posts nothing, and that a quit clears g_GameScreenActive.